A pack's temporary files are opened by creating them, and that empties whatever already has the name, even through a link placed there. Such a file should be made only where nothing of that name exists, leaving any existing file or link as it is.

Today `TPagedFile::OpenStream` hands a plain `create` flag to `platform::OpenFileStream`, and `TFileStream` turns it into `O_CREAT`. That opens whatever sits at the name, follows a link, and "creates/empties" the file. That is right for ordinary paged files, so I keep it as the default. For a pack's temporary files I add a per-file `createOnlyNew_` switch, defaulting to false. `OpenStream` then chooses among three creation modes: open existing, create or empty, or create only new. The create-only-new mode maps to `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses an existing file, a link, and a dangling link alike. I replace the bool with an enum rather than a second bool, so the opener callback and `OpenFileStream` carry one disposition. Bool overloads keep the existing callers compiling.

Because a leftover temporary file now makes the create fail, callers need a way to clear it by name. That removal must unlink only a regular file and never a link or a folder, answering true when nothing of that name is left. Where the pack code should set the switch still needs a look. A test should pin down several things. A link, a dangling link and an existing file each refuse the create. The link survives and its target keeps its bytes. Nothing appears at the dangling target. Removal refuses a link and a folder and succeeds twice on a regular file. A fresh create afterwards yields an empty file.